The framers that put requests on the line and read replies off it work in RTU bytes. The RTU framer hands the wire back as is. The MBAP framer rebuilds an RTU frame with a CRC just so callers can pick it apart again. The MBAP framer also keeps its own transaction counter and in-flight flag, separate from any other Modbus TCP client in the project. Framers should take a request as a parsed Modbus frame and return the reply as a parsed frame. MBAP transaction matching should follow the same single policy as every other TCP client in the project.

Today `RtuFramer::Encode` takes a station and a `Request` and builds the RTU bytes through `RequestFrame`. Its `Decode` checks the wire with `modbus::DecodeRtu`, throws the parsed result away, and copies the raw wire into the caller's `rtu` buffer. `MbapFramer` increments `m_transaction`, sets `m_sent`, and encodes an MBAP frame from `RequestPdu(request)`. On decode it checks the length, parses with `DecodeMbap`, compares the transaction, and then re-encodes the frame as RTU with `EncodeRtu` so the caller gets the same shape as from the RTU framer. Callers then parse that RTU back into station and PDU. The CRC is computed only to be checked again, and the transaction number never reaches the caller.

I want both framers to speak `modbus::Frame` in both directions. `Encode` takes a frame, so building the PDU from a `Request` moves to the caller, probably via a helper such as `FrameOf`. RTU encoding becomes `EncodeRtu(request)`. `Decode` moves the parsed frame into `reply`. For MBAP I drop the private counter and flag and delegate to `modbus::MbapClient`: `Encode(request.station, request.pdu)` for sending and `Take(*frame)` for matching. `Take` clears the in-flight state once it accepts a reply. Because of that, `Decode` can no longer be `const` on either framer, and the virtual in `Framer` has to change to match.

On edge cases: a reply before any request, a stale transaction and a second copy of the same reply must all come back as `Mismatched`. A wrong protocol id must also be `Mismatched`, while a bad length stays `Corrupted` because the whole-frame check still runs first. The counter wraps after 65535 to 0, which `MbapClient` documents.

The engine's `Exchange` and everything reading `reply` as bytes (`ReplyValue`, exception extraction) need to move to the frame form. Tests should pin down that the reply carries the unit as station, the request's transaction, and a PDU byte-equal to the wire after the MBAP header. The longest read should yield a PDU of 252 bytes.